Looking a name up in the game's archives has three problems. A damaged archive on the way is skipped silently, so the caller gets the same "not found" (1) as for a name no archive holds, and nothing tells anyone which file is broken. An archive that is a symbolic link pointing outside the data folder is read as if it belonged to the game. And a long name made of many missing folders costs work at every level. The lookup should report damage with a distinct result and name the archive in the error log. It should refuse links that lead out of the data folder, and it should stay linear in the name's length.

Today `ReadArchiveMember` starts from the parent folder of the normalised path and climbs one level at a time with `ToParentPath`. At each level it builds a fresh member name and archive path by copying substrings, opens the archive, and looks the member up. A path of n folders therefore costs n file opens plus copies whose lengths add up to quadratic work, even when most of those folders don't exist. When `FindDirectory` returns null the loop simply moves on, so damage and absence look the same to the caller. Nothing checks where an opened archive actually lives.

For the cost, I'll stop climbing blindly. One Shift-JIS-aware walk over `full_path` records the byte after each `\` separator, and `ShiftJISCharLength` advances the walk so a trailing byte is never mistaken for a separator. I drop the ends beyond `platform::kMaxPathLength`. Then `platform::CountExistingFolders` tells me, in one pass, how deep the real folders go. An archive for level j sits in level j − 1, so the deepest level worth trying is the smaller of the deepest recorded level and one past the existing folders. From there I walk down to level 1, using offsets into `full_path` instead of climbing with `ToParentPath`. The rule that levels at or above the current directory never supply data stays, but it now ends the loop with `break` rather than returning. The member key becomes `full_path.substr(end)`, and I pass `entry->first` to `ReadMember`.

For links, after opening I ask `platform::LeadsInsideFolder(archive_path, top)`. If the archive leads outside, I log the path, close the file and continue, so links that stay inside still work. For damage, I log the archive as broken, set a flag and keep going, because a higher archive may still hold the name. That case returns 0 but still leaves one log line. Only when nothing is found and some archive was damaged do I return 7; otherwise 1. `CFile::ReadDirect` has to pass 7 through just like 1, keeping the name and leaving the object empty, and its header comment must document 7. I also need `<algorithm>` for `std::min` and the error-log header.

Edge cases to watch. If no separator fits under the length limit, the result is 1 at once. When no folders exist, existing + 1 still allows trying level 1. Level 0, the root, is never tried, since there is nothing above it. A name with no separator at all yields no levels.

Tests should pin down several things. A plain missing name gives 1 with no log. A damaged archive passed over still finds the member elsewhere and logs one line naming `image.kvd`. A miss near a damaged archive gives 7 and keeps the name. File and directory symlinks leading out are refused with a log, while a relative link inside works. Archives deep in real folders are still found, and names of thousands of missing folders give 1. A benchmark with complexity oN should show the time per byte stays flat as names grow.